When one block of a parallel upload, or one range of a parallel download, fails, the file worker reports only a generic failure status. The real cause is lost: a refused connection, an HTTP 500 from the server, a reset connection or a truncated response all look the same. With several blocks in flight, the worker should report the same specific status that a single-block transfer would give for that fault. That status should appear exactly once. The caller, and through it the retry logic and the user, can then tell a server error from a network failure or a refusal.

Today the block tests expect one status and nothing else. In upload_faultOnOneBlock, every fault ends in a single StatusFailed: refused, HTTP 500 and reset alike. download_faultOnOneRange does the same for HTTP 500, reset and truncation. So once a block fails while others are still in flight, the worker reduces the failure to a generic code. The reason the block failed goes no further. Anything that decides on the status can no longer tell a server error from a dropped connection. That probably includes retry scheduling and what the transfer rows display.

I want the failing block's own classification to be the one the worker reports. A refused upload should map to StatusRefused, an HTTP 500 to StatusServerError, and a reset to StatusNetworkFailed. A truncated range is a short body, so it also counts as StatusNetworkFailed. I still need to check that the single-block path already classifies these faults this way, so the parallel path only has to pass the result along and not invent its own mapping. The list comparison has to stay a one-element list. When one block fails, the other in-flight replies get aborted or fail too, and only the first real cause may be reported. A status caused by our own abort must not replace the first one or be added after it.

Reset is the awkward case. Qt sends a request again after a reset, so every later request fails as well, and the data rows already use a count of 0 there. Even so, the reported status should be network failure. It must not be whatever a later follow-on error looks like.

For the tests, I add a status column to both data functions and fetch it in each test. The comparison then checks the expected code per row, and the existing checks stay as they are: no ProgressFinished, no merge request, nothing left under the final name. Other suites probably depend on request order, so they may need to pin blocks in flight to 1 or sort what they collect. I'll check those separately.